The defence state sources no longer match the project's formatting conventions. In each file, the own header "states/shared_states.h" sits apart at the top, with the other "states/" headers in a second group, ahead of the "battle/" and "engine/" includes. Some table initialisers, like the long StunPictures rows, run past the line length. Trailing comments are padded by hand to varying columns. We want these files to come out the same as a run of the formatter would leave them, so formatting checks pass and future diffs carry only real changes. Behaviour must not change.

This file covers the timed-guard stun for see and fan. Today it opens with its own header on a separate line. After a blank line come "states/common.h" and "states/defence_frame.h", then the "battle/" and "engine/" includes. Most StunPictures constants sit on one line each, but SEE_CROUCH and FAN_CROUCH are one character longer than the STAND rows and run past the column limit. The formatter wants one alphabetically sorted include block, and it wraps overlong brace initialisers at the second inner array, aligned under the first.

I'll let the formatter settle the layout. Hand-tuned exceptions would just be undone by the next run. The "states/" includes then fall in after "engine/transitions.h" in one sorted group. Only SEE_CROUCH and FAN_CROUCH wrap. SEE_STAND, SEE_AIR, FAN_STAND and FAN_AIR stay on one line because they fit. The picture numbers in every row stay exactly as they are. The edge case is include order. Moving "states/shared_states.h" below the engine headers only works if that header does not quietly rely on an earlier include in each source file. It probably includes what it needs, but a clean build of every defence file will confirm it.

The same pass has to cover the sibling defence files: the shove and stance states, the absorb stance and the parry recovery tables. Their includes get regrouped the same way, long rows wrap, long boolean expressions break, and trailing comments re-align. There is no new behaviour to test. The check is that everything compiles, the existing state tests still pass unchanged, and the formatter reports no further changes.